The frame-timing measurement under a held lock gives poor numbers. Every check for "has the screen changed yet" grabs the whole window from the X server, which takes long enough that the grab itself dominates the figure meant to show how fast an answer reaches the screen. Worse, a build that stops at the held lock may stop answering keys at all. Each answer then waits out the full 10 seconds, and a run of many answers hangs for minutes. I want the timing to reflect the actual frame latency, and the run to give up promptly when answers plainly are not being shown.

Right now `timeFramesUnderLock` presses Space, Tab and Return and waits for idle. It then calls `grab` for the whole window at `attributes.width` by `attributes.height` to take a "before" image. After sending a number key it spins, grabbing the full window again and recording each grab's duration in `grabs`, until the bytes differ or 10 seconds pass. The per-grab cost is added to every measured latency, because the change can only be noticed after a full XGetImage finishes. The loop also runs all `answers` iterations no matter how many of them timed out.

The fix is to grab less. The answer first changes the frame around the open list and its tile, and that frame is drawn in one of three colours. So once per answer, before pressing the key, I scan one full image with XGetPixel. I keep the bounding box of pixels equal to 0x000080, 0x008000 or 0x800000, masking to the low 24 bits. After that, both the before grab and the polling grabs cover only that rectangle. `grab` therefore takes a QRect instead of width and height. I considered a fixed region or a cheaper change signal such as damage events. But the colours are what the program actually draws, and a bounding box adapts to wherever the list opens. The one full scan happens before `sent` is recorded, so it is not timed.

There are edge cases. If XGetImage fails, or no pixel matches, the box is empty, and I fall back to the whole window so the measurement still works, only slower. Stray pixels of those exact colours elsewhere would widen the box, which only costs speed. The `image` null check has to guard both the loop and the destroy. The scan is O(width×height) XGetPixel calls, but it runs outside the timed span. For hangs, I count answers that produced no change and stop the loop once three have been unseen. A build that has stopped answering keys then costs about 30 seconds rather than `answers`×10 seconds. Each timeout still prints the existing message.

A test should confirm three things. The polled region is a small box and not the full window when the frame colours are present. Recorded grab times drop accordingly. And a program that never redraws ends the loop after three timeouts, with `ms` holding fewer entries than `answers`. Callers that average `ms` probably need a look to make sure a short or empty vector is handled.